A RefPack stream's header can claim an uncompressed size far larger than its compressed bytes could ever produce. The decoder trusts that claim and reserves the whole buffer up front, even for a tiny stream. Such impossible sizes should be refused as broken, before any allocation.

Today RefPackDecompress reads the declared uncompressed size and rejects it with TooLarge only if it exceeds maxOutput. After that it calls reserve on the output with the declared size. A few header bytes can therefore make it allocate up to maxOutput, which may be large, before a single command is decoded and found wanting. The stream is already refused later, when it ends short of the declared size, but by then the allocation has happened.

I don't want to drop the reserve; that only moves the cost into repeated growth. Instead I bound the size by what the format can produce. By my count of the command layouts, no command yields more than 258 output bytes per input byte: the 4-byte copy of 1028 bytes plus 3 literals. So a declared size above in.size() times 258 cannot be honest. I multiply in uint64_t so the product doesn't overflow. I report it through Broken, not TooLarge, because the stream itself is malformed rather than over the caller's limit. The header comment should mention this second refusal. Tests should cover a short stream that declares a huge size under maxOutput, which must now fail, and a stream right at the 258 ratio, which must still pass.